`read` and `readHead` each carry their own copy of the same open-the-file, report-`CannotOpen`-on-failure, then-parse logic. The two copies can drift apart. Any future fix to how a file is opened or parsed would then have to be made twice. Both entry points should share one path while keeping their current behaviour.

Right now `read(path)` and `readHead(path, pictures)` both call `regular_file::open`. If that fails, they build a `ReadResult` with `error = ReadError::CannotOpen`. Otherwise they wrap the file in a `FieldReader` and call `parseFields`. The only difference is that `read` relies on the default picture limit of -1, while `readHead` passes `pictures`. After that, `readHead` trims `content.pictures` when unrecognised settings lines have pushed the count past the limit. I want the shared part in one helper in the anonymous namespace that takes the path and the limit. `read` will pass -1 explicitly, and `readHead` will keep its trimming step after the call.

I don't want to fold the trimming into the helper. It belongs only to the head read. With a limit of -1, `size() > pictures` would always be true, and resizing to -1 would be wrong. On an open failure `readHead` will still reach the size check, but an empty pictures list never exceeds a non-negative limit, so that case is unchanged, assuming callers pass non-negative counts. Tests should check that both functions still return `CannotOpen` for a missing path. They should also check that `readHead` still caps the picture count, and that `read` still returns every picture.